When the preview cannot be made because memory runs out, the preview dialog only shows the generic conversion failure, which reads as if the source were unreadable or unwritable. The preview should instead say that memory ran out. It should match how the batch run reports the same failure, so users know to free memory and not suspect their file.

Today MakePreview reports an allocation failure only through its ConvertResult. A std::bad_alloc becomes ReadFailed. Every cv::Exception becomes WriteFailed, including one whose code is cv::Error::StsNoMem. A failed prepared output passes on just prepared.result. Nothing tells the dialog that memory was the cause, so it can only print ConvertMessage of the result. I'll give PreviewPicture a lackedMemory flag and let Failed take it as an optional second argument, defaulting to false.

For bad_alloc and for a cv::Exception with StsNoMem, I'll return ReadFailed with the flag set. That follows the run, whose ReadFailed detail now reports ENOMEM when memory was lacking. Other cv::Exceptions stay WriteFailed. I won't invent a new ConvertResult value, since that would ripple through every switch on it.

When the prepared output fails, I'll forward prepared.lackedMemory, which probably needs a check that the prepared image type actually carries that field. The dialog then appends SystemReason(ENOMEM) under the message when the flag is set.

Tests should pin down two things. A forced StsNoMem or bad_alloc should give ReadFailed with the flag set. Any other cv::Exception should give WriteFailed with the flag clear.